Several places fetch the application's X11 connection each in their own way, and they disagree. QtScreens and QtPointer first check that the platform is "xcb", because the offscreen platform can also answer as an X11 application without having a connection. The X11 move watch, placement and stacking helpers skip that check. All of them should reach the connection the same way, with the offscreen case handled once.

Today QtScreens::isCompositing and the QtPointer constructor each compare QGuiApplication::platformName() to "xcb", then ask qGuiApp for QNativeInterface::QX11Application and read its connection(). The forApplication factories of X11MoveWatch, X11Placement and X11Stacking do something else: they guard on QT_CONFIG(xcb) and on qGuiApp being non-null, but never check the platform name. So under the offscreen platform those three can pick up an X11 interface that the comment in QtScreens warns may have no usable connection. Copying the platform check into three more files would only add to the drift, so I am putting one helper in its own header, applicationXcbConnection(). It returns the connection, or null when there is no qGuiApp, the platform is not xcb, or the build has no xcb support.

Each caller then checks for null only. isCompositing still returns true when there is no connection. QtPointer still sets connection_ and root_ only when there is one. The factories still return nullptr. The QT_CONFIG guard and the platform-header include move out of the callers and into the helper, which must do both checks. A test should run under the offscreen platform and pin down that the helper returns null, that isCompositing reports true, and that each forApplication factory returns nullptr.